The capture tool that the program downloads is run without proof that it comes from us. It should only be downloaded and run if it is signed with the same key as updates. With no key configured, only the system's own tool should be used.

Today `captureSession` builds its `toolSupply` from the HTTP getter, the origin and the platform's tool port, and nothing more. Whatever the download returns is accepted. The update path already checks signatures with `signatureValid` and an `ed25519Key`, so I reuse that key rather than add a second one. `toolSupply` now takes a check as a further argument, where `nullptr` means no download is allowed. In `captureSession` I wrap the optional key in a small helper: no key gives `nullptr`, and a key gives a lambda that calls `signatureValid`. The constructor then takes the key, and `startRoutine` passes it in.

Other places that build a `toolSupply` need the new argument too. The Linux timing routine and the Windows capture test probably pass `nullptr`. Tests should check that a tool already on disk is accepted with a matching ".sig" file. For downloads, the server's signature covers the hex SHA-256 digest of the decompressed tool. A good signature must pass, and a wrong key or a missing ".sig" answer must be refused.